The ad panel's "hide" link under the picture is laid out by hand. The strip at the bottom always has a fixed height, and the link is a single line of text centred at a fixed offset from the top. If a translation is longer than the panel is wide, the link runs off both edges. If the link's font is larger, the text can spill out of the strip. The link should wrap onto further lines when the panel is narrow. The strip should grow taller when the text or font needs more room. The picture above should give up the space the strip takes.

Today `TMirraAdPanel::Init` creates the black strip and the `TClickLabel` link, calls `adjustSize()` on the link once, and leaves the rest to `resizeEvent`. That handler pins the strip to the bottom `kStripHeight` pixels at full width. It then moves the link so it is horizontally centred, 8 pixels below the strip's top. `paintEvent` fits the picture into `height() - kStripHeight`. Nothing here reacts to how big the link's text actually is. A long translation gives a label wider than the panel, so its centre offset goes negative and the text is clipped on both sides. A tall font overflows the fixed-height strip.

The other control panels are moving off hand-placed geometry onto layouts, and this panel should do the same. I'll give the strip a horizontal layout with side margins and the old top offset of 8 as the top margin. The link goes in it, aligned to the top and centre. The panel itself gets a zero-margin, zero-spacing vertical layout: a stretch above, and the strip at the bottom. The strip keeps `kStripHeight` as its minimum height, so it stays at least that tall and grows only when the link needs more. With the layout placing everything, `resizeEvent` can go. `paintEvent` should then use the strip's actual `y()` as the height of the picture area instead of subtracting the constant.

Wrapping needs `setWordWrap(true)` with centred, top alignment. But a word-wrapping QLabel has a quirk. Its `sizeHint` does not report the single-line width. It picks a narrower, taller shape of its own, so the link would wrap even when there is plenty of room. I'll override `sizeHint` in `TClickLabel`. It will measure the text unwrapped with `fontMetrics().boundingRect` inside a very large rectangle, add the contents margins and twice `margin()`, and pair that width with `heightForWidth` at that width. The layout then offers the full line when the panel allows it. When the panel is narrower, the layout gives the label less width, and height-for-width makes the strip taller. I could instead have computed wrapped heights myself in `resizeEvent`. That would repeat what Qt's height-for-width propagation already does, and it would drift from the other panels.

Edge cases. Once the link wraps, the layout's own minimum for the label is probably what keeps it inside the margins. I still want to see how a single long unbreakable word behaves, since word wrap cannot split it. An empty translation should still give a strip of `kStripHeight`, because of the minimum height. The parent's event filter still sets the panel's geometry to the parent's rect, and that remains the way the panel follows its parent. The layout then resizes the children. Both margins on the strip are 8: the top one keeps the old link position, and the side ones keep a wrapped link off the edges.

Other code to check. Nothing else in this file should rely on the removed `resizeEvent`. The header's declaration of `resizeEvent` needs to go too. The `QHBoxLayout` include is needed, and I should confirm that `QVBoxLayout` is reachable through the existing includes. `PictureRect` itself is unchanged; it only gets a different area height.

Tests should pin three things. At a normal width with a short text, the strip is exactly `kStripHeight` tall at the bottom, and the link is centred 8 pixels from the strip's top on one line. With a long text in a narrow panel, the link lies within the strip's horizontal margins, and the strip grows taller than `kStripHeight` while staying at the bottom. The picture area ends where the strip begins. The shared panel-fit helper that the test file now includes may make these checks easy to write.